`linkvane-cli run` and `query` ought to reach servers through the proxies that http_proxy, https_proxy and no_proxy name, the way curl and wget do, for both engines. Users behind a proxy need this. Users also need a `--no-proxy` switch that connects directly whatever the environment says.

Right now `run` and `query` never choose a proxy policy. Both engines probably fall back on whatever Qt does by default, and that does not take in the proxy environment variables. I want one helper, shared by both commands, that sets the policy before the browser is created. It turns on `QNetworkProxyFactory::setUseSystemConfiguration`, which reads the environment's proxies here, and Qt WebEngine follows the application's choice too. That way I don't set proxy options per engine. When proxies are off, I also set the application proxy to `NoProxy` explicitly. Otherwise a proxy left over from the defaults could still apply.

One edge case: a no_proxy of "*" means no proxy for any host under curl and wget. The system configuration may not read it that way, so I check for it after trimming and treat it like `--no-proxy`. RunRun and RunQuery call the helper right after parsing. The parsers need a `NoProxy` field and the flag. A test should pin down the flag's parsing, and that "*" and the flag both lead to direct connections.